When two copies of the program save into the same folder at once, and the folder already holds an unfinished-save lock file that others can read, both copies try to replace it with an owner-only lock. The first wins. The second finds the lock already replaced and steps back, but it leaves its own freshly made lock file lying in the folder as clutter. The second copy should tidy up after itself in that case and still wait its turn to save after the first. This case also needs test coverage.

In replaceLockFile, a save makes a new lock file under NewLockName and checks that the name still points at the file it made. It then looks at the current SaveLockName. If that is a regular file that mineAlone accepts, someone else has already replaced the lock, and the function returns EAGAIN. Otherwise it renames the new file over SaveLockName. The early EAGAIN path returns without touching the file it just made under NewLockName. The caller probably retries or goes on to lock the replaced file, so the save itself works, but the stray file stays in the folder. I unlink NewLockName on that path before returning. By then fstatat has confirmed the name is the file we made, so removing it by name is reasonable. I considered going ahead with the rename anyway, but that would swap out a lock file the first copy may already hold. Deleting our unneeded copy is the honest outcome.

The existing twoSavesAtOnce_data cases all start with no lock file, so they never reach the "already replaced" branch. I add an openLockFile column, set false for every existing row. I also add a row where it is true: before the two copies start, the test writes an empty .wrenfield-unfinished-save.lock and sets it to owner read/write plus other read. This should make mineAlone reject it, so the first copy replaces it and the second finds it replaced. That row keeps the long wait and expects secondNumber 0, meaning the second saves after the first.

The test should pin down that the second copy still waits its turn in this case, rather than failing. I still need to check whether twoSavesAtOnce already inspects the folder for leftover files afterwards. If it does not, a check that no stray new-lock file remains would make the cleanup itself covered.